The grid control still carries row-sizing helpers that nobody calls: one auto-sizes every visible row, another stretches rows to fill the client height. They are dead weight in the class interface and must be kept up with every change to how rows are stored and drawn. I want them gone from both the declaration and the implementation, while the column-sizing behaviour stays exactly as it is.

CGridCtrl::AutoSizeRows loops over every row with a positive height and calls AutoSizeRow(row, false), then resets m_idTopLeftCell, the scroll bars and the view. ExpandRowsToFit counts the visible rows from 0 or from m_nFixedRows, depending on expandFixed. If bar state 0x02 is set it hides the vertical scroll bar. It then spreads the gap between ClientRect().height() and GetVirtualHeight() evenly over those rows and hands out the remainder one pixel at a time. As far as I know neither is used by the grid's callers, so I am removing both and their declarations in the header. I leave the single-row AutoSizeRow alone because callers can still use it, and the column helpers (AutoSizeColumns, ExpandColumnsToFit, ExpandLastColumn) stay.

I have to be careful with ExpandColumnsToFit. Its closing Refresh() and ResetScrollBars() sit right where ExpandRowsToFit begins, so after the deletion exactly one copy of that tail must remain at the end of ExpandColumnsToFit. Otherwise the column function would stop refreshing, or the refresh would appear twice. Before deleting I'll grep the whole project, including any dialogs that drive the grid, for AutoSizeRows and ExpandRowsToFit, and a clean build will confirm nothing links against them. No new test is needed. Existing grid behaviour, especially column expansion and redraw, should come through unchanged.